The recorded drives window can hand a chosen stretch to the logger or the AFR analysis, but it cannot send it to the log explorer. Users want an "Explore" button that adds the selected stretch, with a record for every frame, to the log explorer of the current run.

Today the install header declares RecordedDrivesContextOf and InstallRecordedDrives. Both take the window, logger, AFR analysis, dialogs and sound. The context they build wires "Open in logger" and "Analyse AFR" to this run's subsystems, but it has no route to the log explorer. The window needs a callback in RecordedDrivesContext that takes the stretch's frames, a name, and the stretch rendered as an every-frame log. The explorer's record n should be frame n of the stretch. I'll declare a std::function alias for that callback in the context. Then I'll add it as a trailing parameter to both functions, defaulting to an empty value, so existing callers still compile and just get no explorer.

The Explore handler has to check that the callback is set before calling it. The new button also goes in the enable loop in RefreshStretch next to the other stretch buttons. The caller that installs the subsystems probably needs to pass the explorer's hook, and that still needs a look. A test should click Explore and check that the explorer opens with one source of 60 records, each frame getting its own record, and that nothing is sent to the port.